The start-up tests cover the main paths, but three things have no test yet. The first is the full set of outcomes for the two serial ports: COM1 and COM2 can each be absent, open with no МИП answering, or have a МИП at address 5. The second is that the form's fields keep their designed positions, sizes and parents. The third is what a single "working channels" poll puts on the wire and how long it takes. Without tests for these, a regression in the port fallback, the editor-only mode, the window layout or the poll timing would not be caught.

Today the start-up tests in this namespace check single scenarios, such as a press on a channel window selecting it for the big label. FormCreate probes COM1 and then COM2. It counts the ports that have no МИП in services.wide.NoMipPorts, and it switches to EditorOnly when no port has a МИП. In that mode it sets the title to "Korlin  (МИП не найден).", and I believe it asks a yes/no question when no port opens at all. None of these port combinations is checked as a whole, so I want the full table of outcomes fixed in a test.

The port states form a small grid: each port is absent, opens silently, or has a converter answering natively at 5. A value-parameterised test with a PortsCase struct fits this better than seven near-copies of one TEST_F. Each case carries a readable name for the generated test name, plus the expected NoMipPorts, editor flag, question flag and working port. I set the fixture up through the existing helpers: writeIni with AdresMIP=5 and каналы=-1, writeCheckFile, silentLineOn and converterOn. I construct TMainForm1 directly and call FormCreate myself, rather than using run(), because I want to queue a yes answer in dialogs.yesNoAnswers before the form starts. I also want to inspect dialogs.events[0] to see whether the question was asked.

The edge cases matter here. An absent port and a silent port both count toward NoMipPorts, so "NoCom1EmptyCom2" expects 2, just as "BothEmpty" does. Only "NeitherOpens" should ask the question. The form must try COM2 only when COM1 gave nothing, so I assert on ports.opened: COM2 is opened exactly when com1 is not a МИП. When there is a working port, the GroupBoxComPort title should read "Порт COM1" or "Порт COM2". The editor title check is written as an equality with c.editor, so it also confirms that the title does not appear in the non-editor rows.

For layout I pick a few sample fields rather than every widget. R(10), R(19) and R(108) sit on TabSheetMIP1 and R(109) sits on TabSheetMIP2, which tests the point where the tab changes. S(28) and S(296) sit on the central widget, and Sl(11) sits on TabSheetSluCan_1. Each gets an exact x, y and parent. I also check that R(1) is 105 wide with no frame, and that S(1) is hidden. Each x, y and parent failure message carries the objectName so a broken field is easy to find. ASSERT_NE guards against R/S/Sl returning null.

For the poll I clear the line trace and note clock.nowUs(), then trigger the MainMenuRabCan action. The steps must include the frame write "W C5 02". The elapsed simulated time must be at least 2,000,000 µs for the two 1000 ms pauses, and below 2,100,000 µs so that no extra wait creeps in. Afterwards EditIntBit should read 898, EditErrorCOM should read 0, and GroupBoxAllRabCan should be visible. The 898 comes from the simulator's native(5) configuration; I should confirm it matches what that config returns.

Other files may need small additions. The fixture may need ports.opened, line().steps() and clearTrace(), and a DialogEvent::Question kind, if they do not already exist. The test file also needs <algorithm> for std::find; I should check whether it is already included. I open a second namespace block so the existing tests stay untouched.